Downloads fail when the site suggests a very long file name. We save under the suggested name, or "name (1).ext" and so on when it is taken, but nothing keeps that name within what the folder's file system accepts. While a download runs, the engine also writes to that name with an extra suffix, which has to fit too. A long suggestion should still download, under a shortened name that keeps its extension and is still valid UTF-8. Separately, messages posted to the IPC channel should not be credited to the top page's address, since any frame can send them.

Today download_destination takes the last path component of the suggestion. It strips leading dots and spaces, turns control characters into underscores and falls back to "download" when nothing is left. It then returns folder/name, or the first free "stem (i)ext". No step looks at length. A suggestion near or over the file system's name limit gives a path the engine cannot create. The engine also writes the file as the destination name plus its own in-progress suffix, so a name that fits with a few bytes to spare can still fail. The new in-progress constant in the header covers that suffix.

I want download_destination to take a max_name_bytes limit. Zero means "ask the folder": pathconf with _PC_NAME_MAX on the folder, 255 when that gives nothing useful, less the length of the in-progress suffix. An explicit value keeps the function testable without depending on the file system. The shortening goes in a small helper, fit_name, that puts stem, suffix and extension together within the limit. The helper cuts only the stem, because the extension is what makes the file open in the right program. The " (i)" counter passes through the same helper, so numbered names stay within the limit too. Simply cutting the whole string would drop the extension and could land the cut inside a multi-byte character.

The cut must never split a UTF-8 sequence. The helper steps back while the byte at the cut point is a continuation byte, meaning its top two bits are 10. When the stem really was cut, trailing spaces and dots are trimmed so the name does not end oddly. If that leaves nothing, the stem becomes "download". When the suffix and extension alone reach the limit, the stem is cut to zero and falls back the same way.

The extension needs its own limit. A name like "a." followed by hundreds of characters has an "extension" as long as the name, and keeping it whole would leave no room for anything. So an extension over 32 bytes counts as part of the stem. An empty stem does the same, and the whole name is cut as the stem. The first candidate now goes through the fitting step as well, not only the numbered ones.

Two other changes go in this file. on_ipc_scheme now answers with a shared no_webview_response() instead of an inline 500 text response, and I still need to check where that helper is declared. on_ipc_message currently passes the top page's URI to handle_ipc_message as the sender's page. Any frame can post to the channel, and WebKit does not say which one did. So I drop that argument and let every message count as coming from a remote origin. I need to confirm that handle_ipc_message's default for a missing page address means exactly that. The lookup of the sender window stays, only as an existence check.

Tests should pass explicit small limits. They should check that a long ASCII name keeps its extension and fits, and that a cut landing inside a multi-byte character backs up to a whole character. A long pseudo-extension should be treated as stem, and a cut that ends in spaces or dots should have them trimmed. With the first name taken, the numbered name should also fit. A limit smaller than the extension should still give a "download…" name, and the existing stripping of folder parts and leading dots should still hold.